Pasting shortcuts into a different folder pops up an overwrite confirmation whenever an entry of the same name already exists there. It also names the shortcut "Shortcut to NAME". A shortcut never replaces anything, so it should ask nothing. Outside the entry's own folder it should just be "NAME.lnk", with a number added if that name is taken.

Right now pasteShortcuts resets m_yesToAll and m_noToAll and then, for each entry, calls resolveTargetName with the "Shortcut to " prefix. That is the same naming step used for copies, and it presumably raises the Confirm screen when the name already exists in the destination. It also applies the prefix regardless of where the entry lives. The existing numbering loop already guarantees that no existing .lnk is overwritten, so the question is pointless. It can only confuse the user, or make them think B/x.txt is about to be replaced.

I'll stop using resolveTargetName here and compute the name directly. I split the entry's path with splitLast. If its folder equals m_destination, I keep prepending the prefix while that name exists, which matches the "Shortcut to Shortcut to" style. Otherwise I use the bare entry name. Then the " (n)" loop handles a .lnk that is already taken. The header comment on pasteShortcuts needs updating to match. The test should copy \A\x.txt, make a shortcut into \B where B/x.txt exists, and check three things: no Confirm screen appears, B/x.txt is left untouched, and B/x.txt.lnk points at "\A\x.txt".